Today the remote grid's context menu offers only Refresh. There is no way to see which server entries have no local counterpart, and no way to delete such stray entries from the server. Users want a way to remove selected entries that exist only on the server, and a filter that narrows the remote grid to just those entries. Both menu items must follow the UI language, including when it changes.

In this file, retranslateActions resets the captions of the plain menu items Excludefile1 and Refresh2 from their source captions. retranslateWindow re-runs translateForm, the action texts and the local filter state. Now the remote menu gains two items. "Remove from server" has a fixed caption, so it belongs in that same loop. The filter item's caption depends on its state, like the local filter, so it cannot go through sourceCaption. It needs its own routine that reads remoteModel->showsOnlyOnServer() and switches between "Show ALL files" and "Show only files only on the server".

That routine, showRemoteFilterState, mirrors showFilterState. While the filter is on, it sets sgRemote's empty text to "Nothing is only on the server." and gives the grid a "Filtered" mark with a tooltip pointing back to the menu. When the filter is off, it clears both. retranslateWindow has to call it so a language change redraws the current state. The click handler elsewhere calls it after toggling. A test should toggle the filter, switch language, and check that the caption, empty text and filter mark match the state in the new language.